kavrel-bench can only reach a server over a Unix socket, with no TLS and no login. It also cannot measure what it costs to open a new connection. I want to benchmark over TCP, with TLS and authentication as options. I also want a workload that opens a fresh connection for each request, so the price of the handshake and login shows up in the numbers.

Today BenchConfig holds a socket path and a Protocol side by side, and BenchConnection::connect takes just those two. I am folding all the connection details into one Target struct: the socket or a HOST:PORT, the TLS flag, the CA file, the user and password, and the protocol. The config then carries a single value that it hands to connect, both once per worker and, for the new connect workload, on every request. Keeping separate fields would force every caller to rebuild the set each time. Target::where() gives error messages the path or the address, whichever applies.

The connect workload reuses PING as its request and skips the preload. run_workers opens one throwaway connection up front only to check the server is reachable. Because of the move, this test file now reads config.target.protocol. It should still pin that the protocol defaults to Kavrel, that RESP is accepted for put, get, mixed and ping, and that RESP with txn is a usage error.